The formatting in this Windows helper source (the `systemError` trailing-character trim loop and the one-line `toRect`) doesn't match what the project's formatter currently produces. Bring the file in line so format checks pass and later diffs aren't cluttered by unrelated whitespace noise.

Right now `systemError` strips trailing newline, carriage return, space and period characters from the message text. Its while condition is wrapped so the character comparisons continue on a second line aligned under the opening parenthesis. `toRect` is written as a one-line function body. Neither matches the layout the formatter gives: it wants the `!text.empty() &&` clause on its own line with the whole parenthesized comparison group on the next, and short function bodies expanded onto separate lines. This is probably from a formatter setting that disallows single-line functions plus a wider column limit.

This is purely a layout change. The trim loop keeps the same four characters and the same order of checks. It still appends the "(os error N)" suffix. `toRect` still maps left, top, right and bottom straight across. I won't touch logic or reflow anything beyond what the formatter asks for. Other files may need the same pass. No new test is needed, since behavior doesn't change. The format check passing is what confirms it.